In a command-line run there is nobody to answer a prompt. The project's autoload should therefore never stop to ask whether a text file is really binary data. The run also needs a way to tell whether it wrote any byte inside a given memory range, so it can act on that.

Today the autoloadHandler in CCliSession builds a CLoadCommand and calls Load with the session's message box, leaving the model's text rule at whatever default it has. If that default asks the user whether a text file is binary, a headless run either blocks or falls back to the canned CCliMessageBox answer. Neither is a deliberate choice. I set command.model.textRule to CLoadModel::ETextRule::Refuse before loading. That makes the outcome explicit and avoids routing a content question through a generic yes/no answer. How Refuse surfaces in Load's result codes still needs a look, so I know whether kLoadOk or kLoadOutside could still come back.

For the written-range query I add WroteInto next to RecordWritten. It scans written_ for any half-open overlap with the given range. Start plus size is done in uint64_t so a range ending at the top of the address space doesn't wrap. Recorded empty ranges never match, since RecordWritten skips them, but an empty query has hi equal to lo and still matches when lo lies strictly inside a written range. A test should pin down adjacency (not touching means false), a one-byte overlap, and a range reaching the address limit.